Today Session::exec() creates the stream window and then destroys it at once, so no stream actually runs. The session needs a real stream loop that keeps the window open and routes its events until the stream page stops the stream. Once that exists, the existing session tests have to keep working. A failed connection start must still never show a window. Tests that reach a started stream must still end on their own instead of hanging in the loop.

Right now exec() aborts early when m_ConnectionStartResult is false. Otherwise it opens an SDL window with the Vulkan flag, retries without the flag if that fails, then destroys the window and calls abortStream(true). Because the stream ends as soon as the window stands, a test that calls start and waits for connectionStarted has never had to stop anything. With a real loop holding the main thread for the whole stream, that is no longer true. In the fixture that watches connectionStarted, I'll have the DirectConnection handler call session.interrupt() right after setting started. That is what the stream page does to stop a stream, and since interrupt() pushes an event, the loop should leave at its first pass rather than block the test. I prefer this to adding a test-only exit path inside the loop, because it exercises the real shutdown route.

For FailedConnectionStartCleansUpOnce, I want it pinned down that the failure path never opens a window. I'll bring up SDL video for the test and add an SDL event watch that counts SDL_WINDOWEVENTs. SDL can report these from threads other than the test's, so the counter is an atomic. I remove the watch before asserting the count is zero, so nothing fires after the check. Whole-stream tests with xdotool and ffmpeg belong in a separate header. SdlLogCapture needs a mutex, since log lines now arrive from the driver and stream threads.